The editor IME test checks that Hangul typed into new lines is stored whole, but it leaves nothing a person can look at. When a composition bug is reported, or when the rendering of preedit text is being judged, there is no way to see what the editor window looked like mid-composition or after typing. I want the test to optionally save pictures of the editor at those moments, into a folder I choose, without changing how the test behaves by default.

Right now the test in EditorIme types "gksrmf" in one go to get 한글 into the new line's name. Nothing ever captures the window. That means the state I care most about visually, a syllable committed with the next jamo still being composed, is never on screen at a point where I could grab it. I want to split that typing into "gksr" and "mf". After "gksr", 한 should be committed and ㄱ should be in preedit. The sequence of keys stays the same, so the assertions that follow should not notice the split. I also want a second capture after the third line's Return, once GetText(2, 2) has been checked to equal 태블릿. That picture shows the finished result the way a user would see it.

For the capture itself, a small helper on the fixture reads an environment variable, ORVIN_IME_SHOTS. When it is empty, the helper does nothing, so ordinary runs and CI are unaffected and no files get written. When it is set, the helper calls editor->grab() and saves the result as a PNG named editor_ime_<name>.png. I prefer an environment variable to a command-line flag because gtest filters arguments and the variable needs no plumbing. I ignore the return value of save(). A missing folder should not fail a test whose purpose is storage correctness. One thing still needs a look: whether grab() on an offscreen platform renders the preedit at all.